The demo sweep's per-value up/down directions live in a file-scope global, and a zero-argument stepDemoSweep() runs against the global engine record. That hidden state can't be owned, copied or reset together with the rest of the instrument. The sweep state should belong to the instrument, so tests and the opening-state reset can handle it explicitly.

Right now the file keeps `sweepRising`, a namespace-scope array of bools initialised all true. It is exposed through `sweepDirections()` and cleared by `resetSweepDirections()`. There are two `stepDemoSweep` overloads, and the zero-argument one forwards to the global `engineState`. The directions deliberately outlive demo spells and engine resets, and that lifetime is the reason they sit outside `EngineState`. Being a global, though, they can only be reached through accessor functions, and `setOpeningState` has to remember to call the reset separately. I'll move the direction array into a small sweep object held by the instrument's model. `stepDemoSweep` will then take both the engine record and that sweep by reference.

I'm deliberately not folding the directions into `EngineState`. `resetEngineState` would then wipe them, which breaks the rule that directions survive spells. Callers change with it. `stepEngine` drops its global-forwarding overloads and takes the sweep through. The opening state default-constructs the sweep, so that type must default every direction to rising. Tests should confirm that the directions still survive `resetEngineState`. They should also pin the rpm reversal: the value holds at the limit for one tick, and the direction flips on that tick.